Several source files break the project's formatting style. Lines run past the column limit, if/else bodies sit on the same line as their condition, include lists are out of alphabetical order, and some table literals and continuation lines are misaligned. In this file that covers the default-pinger line, the service constructor's signature and the busy-cursor toggle. The code should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file three spots break the style. The pinger line in OwnPlatform::Complete puts the IcmpPinger construction on the same line as its condition and is longer than the other default-filling lines. The ClockCorrectionService constructor signature runs too long. SetBusy puts both branches of its if/else on the condition line. Behaviour is fine. What each default does, the check on whether the application is a QApplication, and the set/restore of the override cursor all stay the same. Only line breaks and indentation move. The header's parameter list needs no change, since only the definition's line is too long. Other short one-line ifs, such as the setter, lookup and probe defaults, already fit and stay as they are.

I am letting the formatter do this rather than editing each spot by hand. Running it over the whole tree treats the other files the same way: sorted includes in the event-list and distance-window sources, wrapped constructor declarations in the list and main-window headers, re-aligned name tables, and a wrapped test case array for IcmpPinger. A mixed hand-edit would drift again. The risk is a stray semantic change, but reformatting cannot touch tokens, and include order matters only if a header depends on being included first, which still needs a look. No new test is needed. The existing suite, including the IcmpPinger socket-kind test, should still build and pass unchanged, and a format check should report nothing.